Big operators such as sums, products, integrals, unions, intersections and coproducts still use the Classic layout when an equation is set in the Math style. The sign is repeated and scaled, and the limits and indices sit at fixed fractions of the font. The result does not match the neighbouring elements that already follow the math font's constants. In the Math style I want these operators laid out the way a math font intends. In display the sign should be the font's large variant, in smaller levels its text size, and it should be centred on the axis. Limits, indices and operand spacing should come from the font's own numbers, so formulas look consistent.

Right now TEqGroupOp has one layout path. CalcWidth adds the operand's width to GetCommonWidth, and CalcHeight stacks a top margin, the common height and the part of the lower index that hangs below. GetMidLine is half the common band. RefreshEditArea refreshes every option slot with LimitFactor 0.8 and the operand at 1.0, and positions things relative to that band. Paint draws FSize copies of the symbol side by side, each one step of SymbolExtent plus a pixel. None of this looks at the math font. Under the Math style the operator therefore ignores the axis, the display operator height, the limit gaps and the script shifts, which the index and arrow elements are now starting to use through TMathStyle.

My plan is to add a Math branch behind MathFontOf(*this) in each entry point: width, height, midline, slot refresh and paint. All of them read one computed description, TMathOperator, which MathOperator() builds, so the geometry lives in one place and the five callers cannot disagree. A separate Math subclass would be the alternative, but the style is a per-node choice. The arrow and index elements already branch the same way, so I follow that pattern.

To choose the sign I map the symbol to the single glyph the font has for it. An integral drawn one, two or three times with or without a ring becomes ∫ ∬ ∭ or ∮ ∯ ∰, with FSize clamped to 1..3. ∩ and ∪ (and the 'U' alias) map to their n-ary forms, and the Cyrillic Ц maps to ∐. If the font lacks the joined glyph, or the symbol maps to itself, I fall back to the plain glyph and keep FSize copies. In display level I stretch the glyph to at least DisplayOperatorMinHeight and at least √2 times its text ink height. Then I shift it so its ink centre sits on the axis.

Limits use UpperLimitBaselineRiseMin / UpperLimitGapMin and the lower counterparts. The column widens to fit them, and the italic correction pushes the upper limit right and the lower left, which matters for slanted integrals. Indices go through the shared ScriptShifts with the sign's box treated as a non-character base, and SpaceAfterScript follows them. Indices sit at the column's edge when limits exist, otherwise just after the sign, and the superscript is offset by the italic correction. The operand follows with the Op–Ord space for the current level and shares the operator's baseline. The midline becomes baseline minus axis, so parents align on the axis. MathAtom returns maOp so neighbours get TeX spacing.

There is one wider change to watch. RefreshSlot now passes ssSame for the operand and ssScript for limits and indices, and that applies in both styles. I should check that RefreshEA's new parameter leaves Classic sizing alone, since the Classic branch calls RefreshSlot too. In the Math path the option slots are refreshed with LimitFactor before the geometry is computed, and the operand is refreshed before MathOperator reads its width and baseline. Inside MathOperator, missing options give null areas, and the loops skip them.

Edge cases: a Copies count above one for a symbol without a joined glyph, an empty glyph (italic correction then falls back to zero), an operand taller than the sign, and an operator with only indices and no limits. Tests should pin down several things: the integral of size 2 with a ring choosing ∯, the sign's ink centre landing on the axis in the display and text levels, the upper limit's baseline sitting at least the rise minimum above the sign, the operand's left edge including the Op–Ord space, and the Classic layout staying as it was when no math font is set.